The pretty-printing variant of the show-strategy command still answers "not implemented", so users can only get the plain form: one unlabeled line of numbers per action, in raw combo order. That is hard to read by eye. The pretty form should list one combo per line in equity order, starting with the combo's name and a colon, followed by that combo's frequency for each action to six decimals, and end with the same END marker as the plain form. The plain show-strategy output and every other query must come out exactly as before.

Today this support file does several jobs. It holds the per-combo line printer, PrintComboValues, which joins values with single blanks, writes nanText for NaN, and raises "buffer too small" once the line gets near 65536 characters. It has a reference-returning RiverSubtreeRoot that takes a GameTree argument it never uses. A pointer version with the same loop, climbing while the parent's street is at least 3, lives in another file. HandValuesToCombos also does the real-versus-canonical suit mapping inline: MapCanonicalComboValues when kIsomorphismOnFlag is set, a plain copy otherwise.

The new command handler needs the rows from StrategiesInComboOrder plus an equity ordering of combos and their names. I'll put the one-line printer in its own combo-printing unit and have both the show-strategy handlers and the other listing code include it there. The ordering and name helpers go in a combo-ordering unit. This header then goes back to positions, indices, locks and river row groups, and its top comment has to lose the mention of the printer. I'll keep a single RiverSubtreeRoot, the pointer form with no tree argument, here. The other file's copy goes away, and SubtreeFrame's call changes to match. Every remaining caller of the old reference form probably needs a look too.

For HandValuesToCombos, the same table-to-real-combos step is likely needed by the board-level helpers. So I'll call TableToRealCombos from query_board.h rather than keep a second copy of the branch. That helper has to keep the current behaviour exactly: mapping under isomorphism, a straight copy otherwise, and NaN entries passed through. The cstdio and limits includes are no longer needed once the printer leaves this file.

Tests should pin down several things. The plain show-strategy output must stay byte-for-byte the same, including "0" for NaN and the "buffer too small" error. The pretty output needs the equity ordering, the "name: " prefix, "  %.6f" per action and the trailing END. The river subtree root must be right both when a node's parent sits before the river and when it is several river levels deep. Value mapping must match with isomorphism both on and off.